In the variants window, a cell's text can be wider than its column. A month's cost in the tens of thousands, shown with its difference from the form, gets clipped, so the figures the user is comparing cannot be read. Every single-row cell should fit its column.

Today the variant columns can grow only up to kMostColumnWidth, which is 260, and nothing sizes a column to what it holds. Row heights are fixed at two line spacings, the two heading rows at one, and the caption column is 430 wide. A result such as a monthly cost with its difference added can run past the column edge. I plan to add a FitColumn step that widens each column to its longest text, between a least width and a most width (150 and 240). At the same time the captions shrink to 400, each row's height follows its wrapped caption, and horizontal scrolling moves by whole columns. Capping the width, rather than letting columns grow without limit, keeps several variants in view.

The test should reach the hard case. Sweep students over 450..2450/1000 and set WorkDays to 0 in column 2, which should give large money figures with differences. Then, for every column and row, check that the text's horizontal advance in the item's own font is below columnWidth. Cells that span more than one row hold model messages that wrap, so the test skips them.